The simulator lays out each pipe's parameters at 0x1200 (pipe A) and 0x1400 (pipe B) as one 102-register block, with the 20-point hydraulic profile curve at its end. A real instrument doesn't work this way. It refuses a pipe read longer than 62 registers, which ends at the jitter. The profile curve lives in a separate block at 0x1300 and 0x1500, and instruments without a curve answer that address with an illegal-address exception. Please make the simulated register map match the instrument, including the variant without a curve, so the configuration tool is tested against a realistic device.

Today `PipeBlock` declares 102 registers. `fillPipe` writes the diameter, materials, function, simulation flow and jitter. It then loops over `kProfilePoints` and writes abscissas (95 down in steps of 5) and the coefficient table at `kProfileAbscissas` and `kProfileCoefficients`, both inside the pipe block. `declare` registers only the two pipe blocks. So a read of the whole pipe block succeeds on the simulator but would be rejected by a device, and the curve sits at an address a device doesn't use.

I will cut `PipeBlock` down to 62 registers, ending right after `kJitter`. The curve moves to its own 40-register `ProfileCurveBlock` at 0x1300 and 0x1500: abscissas at byte offset 0, coefficients at 40. I could keep the curve as a trailing part of the pipe block and just shorten the declared size, but that leaves the curve unreachable. Two separate blocks mirror the device and let a device without a curve be modelled by simply not declaring them. That means `declare` needs the `SimOptions`, so its signature takes `const SimOptions& o` and declares both curve blocks, read-write, only when `o.profileCurve` is set. `fillDefaults` already has the options, and it calls a new `fillProfileCurve` for A and B under the same condition. The same 20-value table keeps the simulated defaults unchanged.

Elsewhere, every caller of `declare` must pass options, and those call sites still need a look. The tool's parameter layout has to point the profile fields at the curve blocks and append 0x1300 and 0x1500 to the parameter-set order after the existing 46. Saved state files from earlier versions carry 102-register pipe blocks. Loading them should split off the first 62 registers for the pipe and hand the next 40 to the curve block when this instrument has one, and reject any other size.

Tests should pin down several things:
- the pipe blocks are exactly 62 registers, and a 63-register read at 0x1200 is unmapped
- the curve blocks are 40 registers and writable
- the layout ordering holds: pipe A, then curve A, then pipe B, then curve B, all before the module blocks
- `kJitter + 2` equals the pipe block's byte size, and `kCoefficients + 2 * kPoints` equals the curve block's
- with `profileCurve` false, nothing is mapped at 0x1300 or 0x1500 while both pipe blocks stay fully mapped